The main window currently owns the game state and history itself, and it is also the object the rules call for every request: animation, erasing, redrawing, sounds and windows. Clicks call the rules directly, and each animation runs to its end before the window gets control back. As a result, the game's logic is tied to this Qt window, and the console cannot follow the same path. The window should become only a front end to a game session. It should pass clicks and keys to the session, then draw, step by step on its frame rhythm, whatever the session gives back, and play the sounds and open the windows that come with it. Existing behaviour must stay the same.

Today `Tfenetre_principale` inherits both `QWidget` and `veltor::requetes`. It holds `etat_`, `historique_`, a `moteur_animation` built from the frame duration, an `observateur_`, and `partie_finie_`. It overrides every request: `memoriser_historique`, `ajouter_deplacement`, `animer_deplacements`, `montrer_fenetre_suivant`, `terminer_programme`, and the rest. A click on a basket checks `partie_finie_` and calls `veltor::choisir_panier(etat_, *this, panier)`. The rules then call back into the widget, and the engine plays the steps under its own `cadence`. `son_coupe` reads the sound button's checked state, and the toolbar glyphs and speed digit are refreshed by `mettre_a_jour_boutons`, reached from `showEvent` through `FormShow`. Logic, timing and drawing are all knotted together in the window.

I want the window to hold a single `veltor::session_de_jeu`, built with the frame duration, and to stop being a `requetes` at all. Input becomes an `entree` handed to `presser`, which calls `session_->recevoir(e)` and then `faire_avancer`. Basket clicks and the two flip buttons map to a `commande::coup` carrying the kind of move and the basket number. `faire_avancer` takes whatever is ready: each step whose time has come, its sounds, and its dialogs. It draws from the session's `vue_du_jeu`, keeping `vue_dessinee_` and a `changements_vus_` counter so it can tell what changed and emit `plateau_modifie`. I considered keeping the blocking engine and wrapping it, but that would leave the animation owning the event loop. A single-shot `QTimer` with `Qt::PreciseTimer`, connected to `faire_avancer`, lets the rest of each frame wait without blocking.

The clock has to stay testable, since the cadence test used to swap `rythme().maintenant` and `attendre_jusqu_a` on the engine. I am putting `maintenant`, `attendre_jusqu_a` and `apres_chaque_etape` directly on the window, under a `horloge` alias on `steady_clock`. When `attendre_jusqu_a` is set, `faire_avancer` should call it and keep going instead of arming the timer. That keeps the fake clock's gaps equal to exactly the game's waits.

Several details need care. The first paint in `FormCreate` becomes `dessiner(true)` in place of `demarrer_partie`, so the session probably starts the game when it is constructed; I need to confirm that. The ended-game guard moves into the session, and `partie_finie()` forwards to it. `son_coupe` now reads the view rather than a button. Because the view is drawn in full from the start, `showEvent` and `FormShow` go away. The keyboard's hint request is routed through a new `demander_indice` slot, probably so the hint still follows the session's state. Modal dialogs open through `ouvrir_le_dialogue` with a `dialogue_du_jeu` value. A click that arrives while the timer is pending must not double-play steps, so `faire_avancer` should only show what is due.

Tests and tools still need entry points. `commencer_niveau(n)` becomes public on the window, `redessiner_plateau()` stays public, and both show their result at once. `session()` exposes the session, so the open and save dialogs, which took the window as their `requetes`, now receive `session().requetes_des_regles()`. `definir_observateur` forwards to the session, so comparison with the console keeps working. The animation timing benchmark switches to pushing moves through the rules' requests and then calling `faire_avancer`. It now sets `nombre_de_pas` to 7 itself, since the old engine call took 7 directly.

The tests should pin down that each animation step stays one frame on screen and that speed 7 never waits, measured with the injected clock. The per-step image bounds test should keep passing through the window's `apres_chaque_etape`. Finishing level 12 should still lead to the next level, finishing level 80 should show the end window and close the game, and opening a saved game should leave the mode button untouched.